The RPC client parses whatever JSON body a server returns, with no limit on nesting depth or on the number of values. A hostile or broken endpoint can make a single response arbitrarily expensive to parse. Responses nested deeper than 256 levels, or holding more than 1200000 values, should be rejected with a clear "invalid JSON-RPC response" error that includes a truncated copy of the body.

Today a call in RpcClientTest's failure cases surfaces errors such as "JSON-RPC response missing result for m" or the HTTP status plus the body. Deep or huge bodies go straight to the parser, probably recursively, and nothing bounds that work. I want to enforce two limits before or during parsing. Nesting is capped at 256 levels, so 255 arrays inside the top-level object still parse and 256 arrays fail. Values are capped at 1200000, and a body carrying 1200001 numbers fails. Brackets inside string literals, including an escaped quote before them, must count as text and not as depth. That rules out a naive character count and calls for a scanner that tracks strings and escapes.

The error text is "invalid JSON-RPC response: nested deeper than 256 levels" or "more than 1200000 values", followed by " body=", the first 300 characters, and the total byte size in parentheses. That keeps the messages bounded even for large bodies. Tests should pin the exact boundaries (255 versus 256 arrays), the escaped-string case, the value-count limit, and the precise truncated message format.